Saving the login settings currently rewrites the settings file several times: once when the key is opened (and created, if missing) and once for each of the five values. A crash, a kill or a full disk partway through can leave a file that holds the new login name with the old password, or the reverse. A save should land as a single replacement of the file, so the file afterwards holds either the whole old login or the whole new one. Values written meanwhile by another copy of the program must still be kept.

Today `OpenKey` with `canCreate` ends by calling `store` with an empty change, just to make the key exist. That is one full re-read, temporary file and rename. Each `WriteString`/`WriteInteger` then goes through `put`, and `put` is another `store` call for one value. `savesetting` opens the key and makes five writes, so one save replaces the file six times. Any one of those replacements can be the last to succeed, and that is how a mismatched name and password get onto disk.

I want `store`'s change callback to carry several values at once. So I'll turn the body of `put` into a static `putInto(RegistryKey&, RegistryValue)` that keeps the existing spelling of a name, and add a public `WriteValues` that applies a list inside one `store` call. The single-value writers then become one-element calls to it. Failure is reported under the first value's name, because `store` takes one name for its error message. `savesetting`'s documentation has to say 'loginname' is the name reported, and that nothing changes on failure. An empty list returns early, before any file work.

Batching the writes alone still leaves the create-on-open write. So I'll move the open logic into a private `openKey(key, canCreate, createNow)`. `OpenKey` keeps its current behaviour by passing `createNow` as true. A new `OpenKeyForWrite` passes true, false: it marks the key open and lets the first `store` create the key together with the values, which I expect `store` to do already since the empty-change call relied on it. The test should watch the folder with inotify and check two cases, a first save and a save over an existing file. Each should show exactly one rename onto zarq.reg and one created temporary file, not counting the lock file, and unrelated values such as "other" must survive.